When a modal dialog opens from a Ctrl shortcut such as Ctrl+O, it disables the main window while Ctrl is still held. The Ctrl release then arrives at the disabled window, and our Win32-style key state never records it. GetKeyState(VK_CONTROL) keeps reporting Ctrl as down after the dialog closes, so Alt+F and F10 stop opening the menus until the user clicks somewhere. A release on a disabled window should update the key state. A key press on a disabled window should still be dropped, as Windows drops it. Menu keys should work as soon as the window is enabled again.

In the Qt backend, key events that reach a disabled form or window are probably filtered out before they feed the tracked key state behind GetKeyState. Dropping presses matches Windows, where a disabled window gets no keyboard input. The filter is too broad, though, because it also drops releases. The state then thinks a key is still held. With Ctrl stuck down, Alt+F and F10 read as Ctrl+Alt+F and Ctrl+F10, so the menu logic refuses them. Something else, probably a focus or mouse path, has to resync the state before they work again, and that matches "until a click".

The fix belongs where incoming key events reach the disabled check. Key-up events should update the key state before the event is discarded. Key-down events on a disabled window stay dropped. I would rather not resync the whole key state when the window is re-enabled. That needs a query of the real keyboard, which offscreen Qt cannot give, and it would hide the real rule, which is that a release always counts. I also don't want to let every event through to a disabled window, because presses must not run actions there. Only the state bookkeeping should see the release. Handlers such as OnKeyUp should probably still be skipped for the disabled form, as they are now. I need to check where the filter sits, whether it is a Qt event filter or the form's own dispatch, and make the release path update state in both.

There are edge cases. Qt itself may not send key events to a widget that is disabled, so disabling only the TForm flag and not the native window could take a different path. For that reason the test helper should do both: form->SetEnabled and UIBackend().EnableWindow on form->Handle(). That mirrors what a modal form does to the other forms. Auto-repeat presses on a disabled window should also stay dropped. If a repeated key-down slipped through, it could set the key down again and undo the fix.

The first test uses qtinput::KeyEvent to send Ctrl down and then checks that GetKeyState(VK_CONTROL) has the 0x8000 bit set. It then disables the form and sends Ctrl up, and the bit must clear. After that it sends a Shift press to the disabled window, and VK_SHIFT must stay clear, which pins the rule that presses are still dropped. Last, it enables the form again and runs the existing script machinery. The script sends Alt+F, F10, F10 and Escape, expects the open and closed menu states to alternate, and expects no menu item to be clicked.

Synthetic events might take a different path from real X input, so I also want a test under xcb with xdotool. It skips when there is no X server or no xdotool, but fails when CI is "true" and xdotool is missing, so CI cannot silently skip it. It waits for the form to be active, then presses Ctrl down, disables the form, and lets Ctrl up land on it. The Ctrl bit must clear, and once the form is enabled again, Alt+F, Escape, F10 and Escape must open and close the menus with nothing clicked.

The timeouts in these tests are generous, 2000 and 3000 ms for the key-state polls and 20000 and 30000 ms for the scripts, so a slow Xvfb does not make them flaky. Each test has a short settle wait, 100 ms in the first and 300 ms in the second, so earlier events are processed before the first key goes down.